The orca-export command of tesmarin-admin answers every kind of mistake with the same bare English usage line. It does that for a missing --month or --payer, a month that is not a valid yyyymm, a payer other than 1, 2 or 6, or an unexpected argument. The user never learns which part was wrong, and the wording is out of step with the rest of the tool, which is moving to Japanese messages. The command should say exactly what is wrong in Japanese, show a Japanese usage line, and keep exit status 2 for bad invocations.

Today orcaExportCommand walks the argument list by hand. It accepts only --month or --payer followed by a value and trims that value. Anything else goes to the local usage() helper, which writes one English line and returns 2. After the loop it checks the month: it must be six characters, numeric, and have a month part from 1 to 12. It also requires orcaFileLetter(payer) to be non-empty. Every failure, of any kind, lands on that same usage line. The other admin commands (init, import-receipts, simulate, load-master, the print commands) are each getting the shared CommandArguments parser with Japanese diagnostics. This command should use it too, instead of keeping its own loop.

So I will build a CommandArguments named "orca-export" and take --month with a Japanese description of the value. I will take --payer as a choice among "1", "2" and "6", and call positional({}) so stray words are rejected. That way payer validation moves to the parser's choice list and no longer depends on orcaFileLetter returning empty. I still need to confirm that orcaFileLetter maps exactly those three values, so the two checks agree. Payer becomes an optional, and the call into OrcaSet dereferences it once every check has passed. The month checks stay in this function, but I split them. A missing month gets "--month で診療年月（yyyymm）を指定してください". A malformed one gets a message that echoes what was typed. A missing payer gets its own message naming the three payers. Each of these fires only while args.ok() is still true, so the first problem reported is the parser's own, and only one reason is added. args.refuse prints the diagnostics plus the Japanese usage line. I expect it to return 2, as the old helper did, but that needs a look in CommandArguments.

Edge cases matter here. An empty month has to be reported as missing, not as wrong in length. A month like "202413" or "20241a" has to trip the range or number check, just as before. I must make sure month.mid(4) and toInt still run safely on an empty string before the checks, which they do. Once the old usage() has no callers it should go, and the new includes for CommandArguments and optional are needed.

Tests should pin down the following. No arguments yields the missing-month message. A bad month names the value that was given. Each payer outside 1, 2 and 6 is refused. An extra positional word is refused. All of these exit with 2 and print the Japanese usage line. A valid month and payer still reach the export.